The message channel test suite only builds and runs correctly on Linux. It uses the Linux-only `SOCK_NONBLOCK` socket flag and `MSG_NOSIGNAL` send flag, so it does not compile on platforms such as macOS or the BSDs. The crowd-of-senders test also goes ahead when `/proc/sys/net/core/somaxconn` cannot be read, although it then has no way to know the kernel's listen-queue limit. The tests should compile on any POSIX system. The crowd test should skip with a clear message whenever that limit is unknown or too small, rather than failing in a confusing way.

The crowd test opens a thousand client sockets, each created with `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0)`, and connects them all to the listening port. It then writes one `<debug>` document per socket with `::send(..., MSG_NOSIGNAL)`. The partial-message test also passes `MSG_NOSIGNAL` to `send`. Before any of this, the crowd test reads somaxconn from /proc and skips only when the open succeeds and the value is below `kSenders`. If the open fails, which happens on every non-Linux system, the condition short-circuits and the test runs anyway against a listen queue of unknown size.

There are two separate problems. `SOCK_NONBLOCK` and `MSG_NOSIGNAL` are Linux extensions, and macOS does not define `MSG_NOSIGNAL`, so the file does not compile there. Separately, the skip guard is inverted for the unknown case. A missing /proc file should count as "can't prove the queue is big enough" and lead to a skip.

For non-blocking mode, I'll create the socket plain and then call `fcntl(fd, F_SETFL, O_NONBLOCK)`. That is portable and needs `<fcntl.h>`. The connect check already accepts `EINPROGRESS`, so the behaviour stays the same. Overwriting the flags with `F_SETFL` is fine because a freshly created socket has no other status flags worth keeping. For `MSG_NOSIGNAL`, I'll add a file-scope constant `kNoSignal` that equals `MSG_NOSIGNAL` when it is defined and 0 otherwise, and use it in both `send` calls. I could instead set `SO_NOSIGPIPE` on each socket. That would mean more platform conditionals for little gain, because these sends go to a peer that is still alive. I could also ignore SIGPIPE for the whole process, but that changes global state in a test binary, so I'll avoid it.

Edge cases: with the flag set to 0, a send to a reset peer could raise SIGPIPE. The partial-message test sends before it sets the abortive `SO_LINGER`, so the send happens while the connection is up. The crowd test sends only after its connects have been polled. The risk looks acceptable there, though it's worth keeping in mind. The new skip message should say "unknown or below 1000" so that anyone reading the output on macOS understands why the test was skipped.

I don't expect production code to need changes. The setrlimit handling for `RLIMIT_NOFILE` is probably already portable, but I should check it. The test itself states what matters. On Linux with somaxconn of 1000 or more, all thousand documents still arrive while the application is busy. On systems where somaxconn can't be read, the crowd test skips cleanly. Elsewhere the suite compiles and the partial-message test still sees the cut document discarded.